Tree node kinds are passed around as plain int constants such as store::kKindGroup. That lets any integer slip in where a node kind belongs, and kind comparisons go unchecked. Node kinds should be a distinct, type-checked value everywhere they are compared, stored or passed. Behaviour must not change.

Right now the code that checks node kinds compares Kind() against int constants like store::kKindGroup, kKindChannel, kKindStopped and kKindError. RunResults even carries the new state of a node as an int& through ProcessDocument and CountFailure. Nothing stops an unrelated integer from being passed as a kind. The kKindKeepCurrent value is also used as a fake kind meaning "only refresh the image", as in RefreshIcons. I want a scoped enum, store::NodeKind, so the compiler rejects mixed use. Then every comparison becomes NodeKind::kGroup and so on, and the state parameters become store::NodeKind&.

In this dialog's Registered, the only edit is the group check before ExpandNode. The TreeOpen == 1 condition stays as it is. Elsewhere, the keep-current trick should become a dedicated image refresh on the tree rather than a pseudo-kind. IsChannelKind probably needs to take the enum too. The build itself mostly proves correctness. A test should still pin down that fetch outcomes still map to kChannel, kStopped or kError as before, and that groups keep their kind.